The uninstaller's temporary copy currently sits directly in the temporary folder. It should instead run from a new folder of its own there, under a name no other program could guess and prepare in advance. That folder must disappear with the copy, so uninstalling still leaves no trace.

Today the end-to-end setup test waits up to 20000 ms for the uninstaller's copy to delete itself, then removes the installation root. The copy lives in the temporary folder, where another program could place files beside it under a name it can predict. The uninstaller side will create a freshly named folder inside the temporary folder and run the copy from there. So the test has to pin down two things: where the copy runs, and that the folder is cleaned up afterwards.

I can't check an exact name, because it is random. Instead I take the folder of copyPath with fs::ExtractFolder and compare its leading part against GetTempPathA's result case-insensitively with lstrcmpiA, since path casing can differ. I also require the folder to be longer than the temporary path, which rules out the temporary folder itself. Finally I wait, with the same 20000 ms limit, until the folder no longer exists. This probably means the uninstaller's self-delete logic must now remove the folder as well as the file, and that part still needs a look.